In the free-entry window (MySLOBUN), the "Skenirano iz Qumir" and "Podaci iz eFiskalnog" buttons only answer "Ova opcija još nije napravljena." Users need them to import a fiscal receipt, by link or from a Qumir scan, so they stop retyping buyer, date and items by hand.

Today MySLOBUN::POSTAVI connects obQUMIR and obDEKOD_PURS to a local notYet helper that only shows the "not built yet" message. The test ButtonsOfEachMode pins that down: outside yt mode it clicks both buttons and expects exactly that one message. Once the buttons do real work, that expectation no longer holds. So I am removing that loop from the test and deleting notYet. The rest of the test stays as it is: the date-edit checks and the closing ZAVRSI(false).

The decoding work goes into its own receipt file behind DEKODIRAJ_PURS, UPIT_POPUNI, POPUNI_IZ_DEKOD and PREUZMI_QUMIR. To look up a known buyer by PIB, the table module gets NADJI_KOMIT, and the record reader is shared with SVI_KOMITENTI. An empty PIB has to find no buyer. The import asks the user for a link, reads a page and asks for confirmation, so a button click in a test would probably need those dialogs stubbed. I leave the click behaviour out of this test and cover it in separate tests for the import.